Turning a picture by a quarter or half turn is implemented twice: once in the raster code and again, separately, in the line effect, which carries its own tiled copy loop. The two can drift apart. The raster version also drops to the slow per-pixel path whenever the sample lands on a half pixel along both axes. I want one shared turn copy that the effect and other callers can reach. It should tell callers whether every pixel copied was opaque and run fast for all half-pixel cases. Its output must match the plain reference rendering bit for bit.

Today DrawQuarter splits the touched box into an inner part where every tap lies inside the image and a frame around it. The frame goes through QuarterPixel one pixel at a time. The inner part goes through QuarterStraight, but only when alpha is full, the image is opaque or the mode is copy, and the map is not half-offset on both axes. QuarterStraight has its own SSE2 transpose (TurnStrip4), a scalar StraightRun, and Average2 for a single half-pixel tap. Separately, the line effect's TurnCopy works out the source pixel from a degrees switch, walks 64 × 64 tiles and ANDs the pixels so it can report opacity. That is a second implementation of the same sampling with its own conventions.

I will rebuild the inner fill as QuarterCover. It describes each tile as a PlatformTurnBlock (source and destination pointers, stepX and stepY in bytes, and separate tapU and tapV) and hands it to the turn kernel from CGRasterKernelsInUse(). It ANDs what the kernel returns over all tiles. With two independent taps, the 2 × 2 case no longer has to be excluded, so the straight condition changes. It now requires, besides full alpha and an opaque image or copy mode, that the reference mode (PlatformReferenceOnly) is off. That mode must send everything through QuarterGeneric so it stays the plain baseline. Along rows a tile is the whole box. Under a quarter turn it is 16 destination pixels wide and 256 high, so a strip reads a handful of image rows straight along while each destination row gets one cache line.

Keeping the SSE2 code here and having the effect call DrawQuarter would not remove the duplication. It would also leave the 4-tap case slow, and it gives the effect no opacity answer. Putting the loop behind the kernel table keeps the platform-specific code in one place and lets the reference kernels stand in. QuarterMap becomes an alias of PlatformQuarterMap, so the C entry points and the internal code share one struct.

The entry points are these. PlatformQuarterMapOf builds the map from a quarter count, the image size and the doubled centre. Working in doubled units keeps half pixels whole, and the split has to floor negative values, not truncate them. PlatformQuarterBoxes gives the covered box (width − 1 − hu) and the reached box. PlatformQuarterCopy clips to the covered box and the destination, returns 1 when nothing is drawn, and otherwise returns whether the alpha byte of the AND is 0xFF, as TurnCopy did. PlatformQuarterDraw is for pictures that are not opaque and uses QuarterGeneric in normal mode at full alpha. The effect's TurnCopy goes away, along with its degrees switch and asserts, and I still need to look at how the effect now drives these calls through its box conversions.

Rounding has to agree everywhere. In QuarterPixel I replace the division by n with a shift by hu + hv and a half-up bias. For 1, 2 or 4 taps that equals the old (c + n/2)/n. The single-tap average must stay (a + b + 1) >> 1. The 4-tap kernel must give the rounded mean of four bytes, not an average of averages, which rounds twice. Otherwise the inner box and the frame would disagree. I also need the reversed directions (negative stepX or stepY) and empty boxes to work, and QuarterCover returns all ones for an empty box.

The test should run the whole effect and a turned draw through the glue on random seeds, once normally and once under the reference environment. It should require identical bytes. The runs need to cover half-pixel quarter turns (one side of A odd), whole-pixel turns, see-through sources and rectangles running past the frame. A failure should print the seed.